Headers are included through bare quoted names like "plugin_instance.hpp", "test_signals.hpp" and "lib/tarvo_plugin.hpp". These resolve only through whatever include paths a target happens to set. The shared test oscillator also sits in a loosely named testing_support namespace. I want every include to say which component it comes from, and the test helpers to live under one clear name. Then tests and benchmarks build the same way and readers can see where each dependency comes from.

This benchmark drives the whole plug-in through the CLAP ABI. Today it pulls in the host helpers, the test signal generator and the plug-in class with quoted relative names: "plugin_instance.hpp", "plugin_library.hpp", "test_signals.hpp" and "lib/tarvo_plugin.hpp". It builds a testing_support::BassOscillator with Timbre::Reese at 55 Hz and 48 kHz. Those quoted names depend on per-target include directories, and "lib/" says nothing about which part of the project the header belongs to.

The headers are being reorganised under component-rooted angle-bracket paths: host/, test_support/ and tarvo/shell/. The helper namespace becomes test_support, and the pitch tracker moves into common::dsp. In this file I switch the four includes and the two qualified names, and nothing else changes. The sibling benchmarks and tests need the same edits. The build also probably needs to export the new include roots, which is worth checking. The test is simple: every target compiles, and the benchmark still renders the same reese input.